The command-line help for shared export options names only one format. `--paper` is offered by DXF, drawing PDF, SVG and PNG, yet its help says "With --export .<one extension>". Now that DXF also takes a paper size, the help is more misleading still. It should list every extension whose format accepts the option, so users know where it applies.

Right now readProgramOptions walks each format's options and registers every option key once. It skips keys already in `choices`, so the option takes its help text from whichever format `f` first declared it. The text is built as "With --export .%1: …" with `f->extension`. That made sense while each option belonged to one format. But the registry shares one `paper` option across several drawing formats and now adds it to dxf too, so the help names only the first format that happens to declare it.

I would rather not keep a separate per-option list of formats, which could drift from the registry. Instead, when I register an option, I scan `formats.formats()` and collect the extension of every format whose `options` contains the same key. I prefix each with a dot, skip duplicates, and join them with ", ". Both the valued and valueless forms of the help string use this joined text. A single-format option such as dxf-curves still reads ".dxf", as before. A test should check that the help for --paper lists all its formats and that dxf-curves lists only .dxf.